Removing a stale recorded dot-file during the output sweep looks the file up again by its full path. If another program swaps a folder on the way to it for a link while the sweep runs, the removal can act on a file outside the output folder. Removal should only ever touch the entry inside the folder the sweep already holds.

Today `remove_if_as_written` takes only a path. It opens the file by path, refusing a link only at the final name, renames it aside by path, and lstats what it moved. So every folder between the root and the file is resolved again at each step. The sweep is moving to descriptors: it opens each folder with `openat` and O_NOFOLLOW and lists it through `fdopendir`. The removal should follow the same model. I'll give it the open folder's descriptor and look up only the file's base name in it. The full path stays as an argument for messages and for `rename_aside`, which probably needs a folder-relative form too. `open_file` becomes an `openat` on a folder and name, with O_NONBLOCK so a FIFO can't block the open, and an explicit S_ISREG check. `look_at` and `is_as_written` keep their path behaviour by passing AT_FDCWD.

The sweep probably needs to turn a descriptor back into a MadeFolder as well, so I'm declaring `open_folder(int)` next to `folder_at`. The test should open the file's folder itself and show two things. A file swapped in under the recorded name is kept, with no failure reported. A file whose recorded state matches is removed, leaving the folder empty.